In the output view, a screen reader user has trouble navigating and searching. Up and Down move one wrapped row at a time, so a long message gets read again on every row. A find gives no spoken result, neither the line it found nor that nothing matched. Opening the find field can also leave the field's name unspoken. Screen reader users need Up and Down to move by whole messages, each find to be spoken, and the field to be announced when it opens.

Right now NextLine and PreviousLine go through moveVertically by one row, the same as paging. A screen reader reads the whole message at the caret, so every wrapped row of one message repeats it. I want Up and Down to move by message. The new step clamps the target line to the store and leaves the caret where it is at either end. It lands on the first row of the target message. The desired-x code inside moveVertically gets pulled out into keepX so both paths share it, and the x still carries over a run of moves. Page Up and Page Down stay row-based and keep scrolling.

find needs a new announce signal. On success it sends the whole line text of the match through m_accessibleText. When nothing matches it sends "not found", but only if the needle is not empty. In openFind I switch the focus reason so focus arrives before selectAll; otherwise the selection can hide the field name. The receiver of announce still needs wiring. Tests should pin down message stepping over wrapped lines, clamping at both ends, x retention, and the text that gets announced.